When a JPEG is converted to a JPEG, the result loses the source's EXIF, IPTC and XMP metadata. The result should keep it. The orientation tag should still be correct: left as in the source unless the rotate or mirror action turned the pixels, in which case it should say upright. If the metadata cannot be written, the file should still be saved, and the user should be told.

Today the batch run loads each source, runs Konvertieren, encodes, and saves the encoder's bytes. No metadata from the source goes into the result. The metadata embedding code already sets Orientation to upright every time. That is wrong when no rotate or mirror action ran: the pixels are still as the source stored them, so the source's tag must stay. I am giving EmbedJpegMetadata an orientation choice, AsSource or Upright. The run picks Upright only if RotateMirror is enabled and actually mirrors, flips or rotates. The metadata has to be read from the source before the result is written, because in overwrite mode the result replaces the source.

If embedding fails, the file still counts as converted, since the encoded bytes are fine. So the failure goes into the message that FileFinished receives for a converted file. It is raised through ReportSaveError unless save errors have been silenced. That is why the header comments here change: for converted files the message is usually empty, but now it can carry this note. The metadata tests should cover both orientation modes. In each, the other tags must come through unchanged and the image segments must stay the encoder's.